The numeric and width-conversion helpers in this library only build on Linux. CheckFloat depends on POSIX locale objects (newlocale and strtod_l), and the rest of the library leans on /proc and other POSIX calls, so it will not compile for Windows. I want the same code to build and behave the same on every platform. CheckFloat must keep its current rules whatever locale the program runs in. HanToZen and ZenToHan should use the system's own full/half-width mapping where one exists and keep the library's own table elsewhere. This matters because the toolkit has to ship on Windows as well.

Today CheckFloat creates a static C locale with newlocale and reads the text with strtod_l, so that a German or French locale cannot turn the decimal point into a comma. After reading, it applies several checks. It fails when nothing is read. It fails on overflow, which it detects as ERANGE together with an infinite result. It scans the consumed characters against a whitelist of blanks, digits, signs, '.', 'e' and 'E', which rejects "inf", "nan" and hexadecimal floats. Finally it accepts trailing text only if it is spaces or tabs. Neither newlocale nor strtod_l is standard C++, and neither is available under MSVC.

std::from_chars is locale-independent by definition, so it gives me the C-locale reading with no locale object at all. It is stricter than strtod, though: it skips no leading white space and takes no '+' sign. I therefore skip " \t\n\v\f\r" and one optional sign by hand first. That keeps " +1.5" valid, and "+-5" still fails because the character after the sign is not a digit. from_chars with chars_format::general reads no hex, but it does read "inf" and "nan". The whitelist scan is no longer the right tool, so I require the first character after the sign to be a digit or '.'. Once that holds, the only way to read anything is the decimal path. The trailing rule stays as it was: only spaces and tabs after the number.

The harder part is range. strtod distinguished overflow (infinity) from underflow (a tiny or zero value, which the old code accepted). from_chars reports result_out_of_range in both cases, and I cannot trust the value it leaves behind. So I decide from the text itself. I compute the decimal exponent of the number as the count of significant integer digits, minus the zeros between the point and the first significant digit, plus the explicit exponent. If that is at most zero, the magnitude is below one and the failure was underflow, which still reads. The explicit exponent can itself overflow a long long. In that case only its sign matters, so I substitute ±1000000 and clamp the explicit exponent before adding it, to keep the sum from wrapping. "0e99999" never reaches this path, because zero is representable.

For the width maps, I declare a Detail hook taking the CP932 text cut at the first NUL and a direction. It returns nullopt where the platform has no mapping. HanToZen and ZenToHan try it first and otherwise fall back to widthTables as before. The Linux side probably just returns nullopt, and the Windows side probably wraps the system's locale mapping; each still needs writing. The same pattern applies to version strings through systemVersionString. POSIX-only pieces such as executablePath, which reads /proc/self/exe, move out of the shared source into the per-platform ones. The header also gains toFsPath and withoutTrailingSlash for the code that builds paths.

The includes shrink to what the new code uses: algorithm for clamp, charconv, and optional. locale.h, clocale, cerrno, cmath and cstdlib go.

Tests have to become portable too. The AtomicFile test swaps utime, stat and umask for std::filesystem and QFile permissions, and treats the file mode as optional where the platform has none. For CheckFloat, the tests should pin down several things. "1e999" fails and "1e-999" and "0.000…1e-400" pass. A huge exponent string behaves by its sign. "inf", "nan", "0x1p3", ".", "" and blanks all fail. Leading white space with a sign passes and trailing tabs pass. Trailing letters fail. The results must not change when the process locale uses a comma for the decimal point.